The MemoEx test covers the format button's menu items, Ctrl+B, and the edit window, but it never checks that left-clicking the format button drops its menu down and that picking an entry from that menu formats the selected text. Add coverage for that path so a regression there gets caught.

The test ButtonsMenuKeysAndTheEditWindow already checks the menu's captions (Underline, Insert end of page, Clear all formats and so on) and the Ctrl+B shortcut when text is selected. It never clicks the button itself, so nothing shows that the drop-down opens on a left click or that its items reach the memo. A real popup would block the test, so I will set TPopupMenu::PopupHook to a lambda. The lambda finds the item whose caption is "Italic" and calls Click on it instead of showing the menu. After the click I restore the old hook so later tests are not affected.

I select characters 0 to 3 first with the existing Select helper and click at (4, 4) on f's widget, which I take to be the format button. Then I expect the memo's text to be "\i abc\i0 ", which means the three letters are wrapped in italic. After that I reset the text to "abc" so the Ctrl+B step that follows starts from the same state it had before.